The flasher's batch mode accepts any file for `--firmware` and `--eeprom`. A firmware image passed to `--eeprom`, or an EEPROM image passed to `--firmware`, is uploaded anyway and can leave a gauge that no longer starts. The window already offers each upload only for its own kind of file, and the command line should refuse the wrong kind the same way: as a usage error, before any log or port is touched.

The `--port` error should also read the same in the flasher and the configurator, and name the rejected value. The help for both tools should list the exit statuses a run ends with when it is interrupted.

Today `readPort` in the flasher calls `devicelink::ParsePortArgument`, gets an optional back, and builds its own two messages: one when parsing fails, one when a COM number falls outside 1 to 99. The configurator builds a third wording, which quotes the value. So the same mistake reads differently depending on the tool. The flasher also picks a fallback of 1 for a device path without a COM number, and the configurator's `upload` repeats that rule by hand.

I want the parse result to carry its own error text and the number to open with. Both `readPort` functions can then return the error unchanged, and the flasher's can copy the device and number. The shared text should probably quote the value, since the expected message for "0", "100" and "tty0" is one string with the value filled in. The parser's side of this still needs checking in the devicelink code. Moving the 1-to-99 bound into the parser, rather than keeping a second check here, is what makes the two tools agree.

For the files, the table entries for `Option::Firmware` and `Option::Eeprom` have an empty reader slot, so the path reaches `runUpload` without any check. I plan to fill that slot with small readers that ask the same test the window uses. It probably lives behind the `flasher/FileChoice.h` header as `FitsFirmwareUpload` and `FitsEepromUpload`, so the batch mode cannot drift from the window. Checking in the reader rather than inside `runUpload` matters: the reader runs at parse time. A wrong file then ends with status 2 before the log opens or a port is touched, and it does so whether the file exists or not. The readers only look at the path, so they ignore `Job`. One thing needs a look: whether the extension test ignores case. "fw.bin.old" has to fail because only the last suffix counts.

Both tools also append the interruption exit statuses to `program.exitStatuses`, so the help lists them. This means including `shell/Interruption.h` in each.

The test should pin these cases:
- "--info --port" with 0, 100 and tty0 gives the one quoted message, with status 2.
- "--firmware cfg.eep" and "--firmware fw.bin.old" are refused with the .bin message, and "--eeprom fw.bin" with the .eep message. None of these files need to exist.

For wrong calls to the flasher, I'll pass `--log` into a temporary directory, so a regression that opens the log before refusing would show up there rather than write somewhere real. The temporary directory therefore has to exist before parsing.